The joint planner's interface claims more than it delivers and is tangled with other concerns. It says the joint plan never costs more than the study's own plan, but not that its lower bound and "optimal" flag hold only over the routes it actually tries. It also does not say how much of the time limit the study's plan may take. The route type and the route search are buried in the joint planner. The result and option fields duplicate those of the plain planner. Printing lives here too. I want an honest, documented contract and a header that shares the common pieces.

Today the joint header defines its own Route alias and forward-declares RunClock and Progress. JointPlan carries its own cost, lower_bound, optimal and note. JointOptions carries its own clock and progress pointers next to routes_per_demand. The header also declares joint_summary_text, so the printing of results sits with the planning. The implementation holds SpanFinder, a Dijkstra cheapest_route and a Yen shortest_routes. Those have nothing joint-specific about them, and the p-cycle or span planners could want them too. The header comment promises the plan never costs more than the study's routing with least spare. It says nothing about how little of the time limit that reference plan gets, or about the scope of the bound.

The bound is the real problem. The model only sees the study's route plus up to routes_per_demand least-cost simple routes per demand. A lower bound and "optimal" over that restricted set are not a bound over all routings. The doc comment has to say so, and a reader should be sent to the route search to see which routes those are.

I move Route and the route search into their own header and pull it in here. JointPlan derives from the planner's PlanBounds and JointOptions from PlanOptions, instead of copying their fields. I need to confirm that planner.h's types hold exactly cost, lower_bound, optimal, note, clock and progress, so no field is dropped. The progress comment moves onto JointOptions itself. joint_summary_text leaves this header, probably for the results code that main now includes. I add total_channels over the demands, since summaries and checks need it. Everything goes into namespace capplan, which means main, the tests and the implementation all have to open it. The spare's comment now says it covers bridges as well.

Tests should pin the honest claim. The brute force should be restricted to the same candidate routes that were tried, and the joint cost must equal it when the plan is marked optimal. Its lower bound must never exceed it. Against the unrestricted brute force, the joint cost must only be no lower. Demands with fewer simple routes than routes_per_demand must still work.